Several benchmark programs each carry their own private copies of the same small helpers: elapsed-seconds timing, a fatal-error reporter that exits, and a /proc/self/status memory reader. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of each helper.

This benchmark defines three helpers in its anonymous namespace. seconds_since returns the elapsed steady_clock time as a double. fail prints "<stage> failed: <message>" to stderr and exits with status 2. rss_kib scans /proc/self/status for a named field and returns its value, or 0 if the field is missing. Other benchmarks repeat some or all of these, sometimes with small differences such as spelling out std::chrono::steady_clock instead of a Clock alias. Because every copy is a private definition, each one has to be kept in line by hand.

I will move the helpers into a shared bench header under tawn::bench and pull them in with using-declarations. The call sites then stay as they are. I prefer this to making each file qualify every call. Each benchmark's local Clock alias should still name std::chrono::steady_clock so that it matches the shared seconds_since signature. The shared fail must keep exit code 2 and the same message format, and rss_kib must keep returning 0 for a missing field. Otherwise any scripts reading the output would see different results. It is probably enough to check that every benchmark builds and prints the same as before.